When the first-run window moves the Desktop's screenshots to a pictures folder on another file system, one screenshot that another program is still writing to makes the move wait for that writer. The window stops answering, and SIGTERM cannot end the program quickly. The move should never wait for a writer. A screenshot that changes while it is being copied should stay whole where it was, with no copy left behind, and be reported as a failure. The other screenshots should still move.

Today, when a copy across file systems finds that its original changed as it went, finishNote waits on the spot. It calls waitUntilSettled on the source and then copyAgainOver, all while the caller holds the `finishing` mutex. The window's move goes through that path, so it blocks for as long as the writer keeps writing. My plan is to split that late write off from finishNote and hand it back to the caller as a callable `rest`, which the caller runs with no lock held. The source descriptor moves into a shared HeldFile so the closure can own it. finishedEarlier then takes a `mayWait` flag: it waits only where its caller may wait, and otherwise the work goes to the background. The move itself should not wait at all. It leaves the changed file in place, counts it as failed, and logs "still being written". I also want the move's header comment to say this.

The test in this file should pin down exactly that. It uses a betweenSteps hook at "copying" that appends to one screenshot once, while its contents are still "one". Then `failed` is 1, only the second screenshot appears in `moved`, the changed file reads "one more" in its old place, the other folder holds only the moved file, and the log line is there. Without a second file system the test is skipped. A separate program-level test should check that the window keeps answering and that SIGTERM ends the program while a writer holds a screenshot open.